The report module's exported functions take company, destination and order codes as floating-point numbers and pass them on unchecked. A host can send NaN, infinity, 1e300, negative or fractional values, or numbers beyond the database columns, and these go on to be used as codes. The command-line host also silently rounds very large integers, so its messages can show a number the user never typed. Every such code should be refused with a clear Portuguese message that quotes the value as given and states the allowed range. The session's company and any existing output file must stay untouched.

Today `SetEmpresa` hands `codigo_empresa` straight to the library, and `Ex_RControlePreEmbarqueV2Arquivo` forwards `codigo_empresa`, `id_destino_abate` and `sequencial_pedido` unchanged to the form's `writeReport`. Nothing stops a NaN, an infinity, 1e300, -5 or 2.5. The only check on the arguments before the form is built is the date check. Whatever the library or the SQL layer then does with such a value is not something a host can predict. On the command-line side, `wholeNumber` reads the text with `toLongLong`, rejects failures and negatives, and casts to double. Past 2^53 that cast rounds: 9223372036854775807 turns into a different double, and any later message would quote a number nobody typed.

I want one check that every entry point uses. It takes a double and a column kind: company is 0 to 9999, destination and order are each 0 to 9999999999. The value must be finite and whole and fall inside that range, or the check throws a `ModuleError` of the form "Empresa inválida: X (use um número inteiro de 0 a 9999)." with the gender and noun matching the column. I could scatter ad-hoc comparisons into each export, but the messages would drift. A single helper returning the checked double keeps `SetEmpresa` and the file export saying the same thing.

Where the check runs matters. In the file export the three codes have to be checked after `requireDbSync` but before the date is parsed and before the form is created. That way a bad code fails before any statement runs and before the output file is opened, so an earlier file survives. In `SetEmpresa` the check has to come before the library call, so the session's default company stays as it was. The value in the message must be the one the host passed. The tests expect "nan", "inf", "-inf", "1e+300", "2.5", "123456" and "10000000000". So whole numbers have to be written out in full while 1e300 comes out in exponent form, and I need to choose the formatting with care, because a plain shortest-'g' rendering would probably turn 10000000000 into 1e+10.

For the host I keep reading integers as integers. Anything above 1LL << 53 becomes a usage error, "--company: o número "…" é grande demais", with exit code 2. Exactly 2^53, 9007199254740992, is still exact as a double. So it gets through to the module and fails there as "Empresa inválida: 9007199254740992 …" with exit 1, which shows the two layers meet with no gap. An order of 10000000000 also gets through the host and is refused by the module as beyond its column.

The unwritable-folder case now expects "Não foi possível gravar o arquivo PDF" rather than the English text, so the other module messages read in Portuguese too. The code that raises that error needs the same wording.

In the end-to-end test I add a data-driven case that calls the export with bad codes and a valid date. It checks that the return is 1, that `m_lastError` gives the exact message, and that the PDF was not created. It covers NaN, 1e300, a negative and a fraction for the order, a fractional destination, and an infinite and an oversized company. I also add the three host rows above. In the exports test, a `SetEmpresa` case for each bad value, minus infinity included, checks that the company stays 44 afterwards.